On SFTP connections, file names that are not valid UTF-8 come out garbled. Once listed, such a file or folder cannot be opened, downloaded, renamed or uploaded over, because the name sent back to the server no longer matches. Names the listing refuses, such as ones holding a slash or a NUL, disappear without a word, and error messages print paths raw, control characters included. Every server name should reach the server again exactly as it was listed, and refused entries should be reported. Downloads should be saved through the same part-file handling local copies use.

Right now the task turns every server path into bytes with toUtf8 and turns listed names back with QString::fromUtf8. For names that are not UTF-8, that round trip loses the original bytes. A folder listed with such a name shows up with replacement characters, and the next stat, open or rename asks the server for a name it never had. The fix is to send the bytes it listed. FileOps already has encodePath and decodePath for local names, so I use the same pair for m_resolvedUtf8, the link-resolving stat, the rename target, and the decoding in list(). I do not add a second SFTP-only encoding.

Derived names have the same problem. The upload's ".tzn-parcial" name and the ".tzn-anterior-" aside name are built today by appending to the QString and encoding again. I build them on m_resolvedUtf8 instead, so they keep the exact bytes of the target. The random suffix becomes QByteArray::number in base 16, right-justified to 8 with '0', which is the same shape as the old arg(…, 8, 16, '0'). When these names appear in messages, they go through decodePath and then readablePath.

Filtering in list() is silent today: isSafeName rejects ".", "..", empty names, and names with '/' or NUL, all alike. "." and ".." are ordinary listing noise and should stay silent, so I move them out of isSafeName and skip them first. Anything else that fails goes into m_refused and is passed through finish() to onJobFinished. There the backend can emit entriesLeftOut with a count and a notice, or hand that notice to a job's listed callback. m_refused has to be cleared next to m_entries when the read fails, so a failed listing does not report stale refusals. failureText and localText also go through FileOps::readablePath, so odd bytes or control characters in a path do not turn the message into a mess.

On the local side, retr() builds a FileOps::PendingFile by hand today. It calls lstat to refuse a directory target, calls fchmod to copy the replaced file's permission bits, writes with its own writeAll loop, and then calls place(true). I want downloads to share whatever the local copy code uses, which is PartFile with open, write and commit. With that, the headers cerrno, sys/stat.h and unistd.h and the writeAll helper go away. m_localFile becomes a raw m_saveFile, so the destructor and dropLocal delete it, and deleting an uncommitted part probably removes it. I still need to check that PartFile refuses a directory target and keeps the permissions of a file it replaces, as the old code did. If it does not, this is a behaviour change that needs to be decided on purpose. PartFile probably wants an absolute path, so I resolve a relative m_otherPath against QDir::current(). The upload source opens through PartFile::openForReading, so reading uses the same rules for local names.

Other code has to follow. onJobFinished gains a QStringList parameter. Callers of the backend that show listings need to handle entriesLeftOut. The header loses m_localFile and gains m_saveFile and m_refused, and the PendingFile include becomes partfile.h.

Tests should cover these points. A server name containing bytes that are not UTF-8 lists, stats and renames under its original bytes. A listing with a name holding '/' reports it as refused, while "." and ".." are dropped silently. A failed listing reports no refusals. The partial and aside names of an upload to such a name keep the target's bytes. A download to a relative path lands in the current folder, and a cancelled or failed download leaves no part behind. Error text shows a readable path.